GCC 12 still emits a spurious -Wrestrict warning for the "tap does not point ahead" error message, even after the earlier switch from operator+ to appending. The build should be free of this warning, and the message text must stay exactly as it is today.

Right now tapOutOfReach builds its message by appending std::to_string pieces to a std::string. The comment says this was meant to dodge GCC 12's false -Wrestrict warning about operator+. Once the function is inlined, though, GCC 12 warns about the appends as well. So any chain of std::string operations here is probably at risk. Rearranging the concatenation again would just be guessing at what the optimizer sees. I'd rather take std::string out of the building step entirely: format with std::snprintf into a fixed char buffer, then return it as a std::string. That needs <cstdio> included. The comment also has to be updated, since it still describes the appending approach.

The main edge case is truncation. The fixed text plus three ints, each at worst 11 characters including a minus sign, fits well inside 128 bytes, so nothing gets cut off. %d matches t.dx, t.dy and kMaxTapReach only if they are plain ints, and that still needs checking. A test should pin down the exact message for a tap with negative offsets, so the wording and the numbers stay unchanged.